The image window is one very large class. The camera frame and mosaic overlay, the picture on show with its sky mapping, and the window's own chrome are all reached as flat members, and the tests reach into the generated ui struct directly. That makes the frame behaviour hard to follow or change on its own. The frame overlay and the shown picture should each be their own part of the window, separate from the chrome. Every framing-on-sky test should keep checking exactly what it checks today, going through the new structure.

Today the framing-on-sky tests treat TForm2 as one flat object. They click w.ui.CheckBox1, w.ui.Button5 and w.ui.FramingButton. They read w.PaintBox1's geometry. They ask w.framingWindow(), w.currentPlan() and w.rotationHandle() about the mosaic. For sky coordinates they go to w.skyMapping() and w.CurrentImage.ScaleArcsecPerPixel. For zoom they wheel and resize through w.ui.ScrollBox1 and w.ui.Button4. All of this works, but it means the frame overlay's state, the displayed picture's state and the window chrome all live in one class with no boundary between them.

I am moving the camera-frame code out into its own object that the window owns. That object holds the frame check boxes, Button5, FramingButton, Label16 and the frame box PaintBox1. It wires their signals itself and owns the FramingWindow. The window exposes it through frames(). The picture on show, with its sky mapping, CurrentImage, origin and request, goes behind shown(). The chrome widgets the window keeps get plain member pointers copied from ui in buildControls, so callers stop touching ui. These are ScrollBox1, Button4, the labels, SelectImgSource and StatusBar1.

I keep the widgets as the same objects the ui file creates and only change who holds the pointers. That means geometry, parenting and childAt results stay as they are. A test such as readoutAndMenuOverTheFrames, which compares w.childAt(at) with the frame box, should pass unchanged once it names frames().PaintBox1. I do not add forwarding methods on TForm2 for every moved call. That would leave the flat surface in place, and the tests are the first callers that should show the new shape.

Sorting each call is where care is needed. Button4 is the fit-to-window button, so it stays on the window. Button5 is the frame's own button, so in readoutAndMenuOverTheFrames the fit click becomes w.Button4 while the next click becomes w.frames().Button5. Image1, PopupMenu1, Center1, DallaForm1, showSourcePicture, statusText and pointerSkyAt stay on the window. The helper screenPixelArcsec reads the scale from shown() but keeps Image1's sizes from the window. In drawnCentreSky, the frame box comes from frames() and the sky mapping from shown(). pictureOrigin and pictureRequest become shown().origin() and request() in the other framing tests. stateOf in the framing-window tests has to follow the same split.

Keyboard moves of the frames used to be handled inside the window. The overlay now listens to Image1Control's framesMovedByKey, so keyboardAndScreenReaders still checks that Left and Shift+Down move frames().PaintBox1 by (-1, 10). Mouse-leave on the frame box is forwarded back to the window's Image1MouseLeave, so the status read-out still clears. Zoom now tells the overlay through zoomed(), which moves the single frame only when no sky anchor is held. mosaicKeepsItsSkyCentre exercises exactly that case after wheel steps, the fit button, focal-length and sensor changes, rotation and a wider picture.

These tests should pin down that nothing observable changed. The drawn mosaic centre stays within one screen pixel of the planned centre, and the listed centre within 0.01 arcsec. The typed position angle is drawn from north through east at the centre. A left press drags frames only when the press lands on them. The count boxes still show their steps. I add no new assertions. The point is that each existing check holds through frames() and shown(), and that a call left on the wrong object fails to compile, not silently.